Code across the engine repeats its own copy of "append a backslash to a folder path if it doesn't already end with one". Some copies are inline, one is a private helper. These copies can drift apart. The wanted outcome is that every place uses one shared behaviour, so folder-joining stays consistent.

In SetAlternateRoot I copy the folder into a std::u16string. If it is empty or its last unit is not u'\\', I append a backslash before storing it in the alternates table under the upper-cased drive letter. That same test appears inline in several other modules, and one of them has a private EnsureBackslash. I want one shared helper in base/StrUtil.h that does exactly this check, and I want every copy to call it. The behaviour must not change. An empty string becomes a lone backslash, just as the current code makes it here.

Some callers deliberately leave an empty folder empty. Those callers wrap the helper in their own non-empty check, so the helper itself keeps the plain "empty or missing" rule. Here I include base/StrUtil.h and replace the inline test. A test should pin that "C:\\x" gains exactly one backslash, that "C:\\x\\" stays as it is, and that an empty folder still becomes a single backslash.